The terminal tool's option parser and the main application's start-option parser each carry their own copy of the same logic. One part reads a decimal number and checks it falls within a range, used for the device address and baud rate. The other part decides whether English output is wanted from a "--lang" argument, falling back to the console locale. Duplicated parsing tends to drift apart. Both programs should share one definition so they keep behaving the same.

Today TermOptions has a file-local helper, `number`, that calls `QString::toInt` with base 10 and returns nothing when the conversion fails or the value falls outside [minimum, maximum]. StartOptions has an identical helper. Both `wantsEnglish` functions are also identical. Each looks for "--lang" and, when a following argument exists, compares it with "en". Otherwise it defers to `KelConsole::localeWantsEnglish()`. I am moving both pieces into a shared `ProgramArguments` unit under datafiles, exposed as `decimalInRange` and `wantsEnglish`. Both parsers then call it, and neither needs the Console include directly any more.

I could have the terminal parser call StartOptions' helpers, since they are already written there. That would make a command-line tool depend on the windowed app's code, so a neutral shared home fits better. TermOptions sits in `VPanel::Term` and can name `ProgramArguments::` without qualification. StartOptions is outside the namespace and needs the full `VPanel::ProgramArguments::` prefix. The shared helpers must keep exact behaviour: inclusive bounds, base-10 only, rejecting non-numeric text, and "--lang" with no value falling through to the locale. The build setup probably has to add the new source and link it into both programs. Tests should cover the bounds and values one either side of them, non-numeric input, "--lang en", "--lang" given another value, and a trailing "--lang".